The C++ sources across the tree, including the shared logger header, the rclcpp and lifecycle sources, the Brinkfinder method and the probe and test programs, use a Google-like layout. That layout puts namespace braces on the same line, uses four-space continuation indents, packs several parameters onto one wrapped line and keeps short function bodies on one line. It does not match the ROS 2 style the rest of the project follows, so the code reads inconsistently and a style check would flag it. I want every file reformatted to that convention, with no change in behaviour, so future diffs stay focused on real edits.

Right now the logger header opens its namespace with the brace on the same line as `namespace quorvane`. When the declaration and definition of `Logger::write` wrap, their four parameters are packed two per line at a four-space continuation indent. The level map in `configured_level` is laid out as aligned pairs, two entries per line. The `QUORVANE_LOG_LINE_` macro wraps its arguments the same packed way. Elsewhere the pattern repeats: one-line function bodies such as `probe_detector_debug` and `Logger::get_child`, constructor initializer lists indented four spaces with a leading comma, and `template <typename Function>` with a space. Nothing in this is wrong for the compiler. The problem is only that it is not the ROS 2 layout, which puts opening braces of namespaces and functions on their own line, uses a two-space continuation indent, gives each parameter its own line once a signature wraps, and starts initializer lists with a colon at column zero.

Where the layout comes from is probably the formatter configuration, which is still based on a Google-style preset. So the durable fix is probably to point the formatter at the ROS 2 conventions and run it over the whole tree, rather than hand-editing the few files that look off. I could instead loosen the lint rules to accept what is there. But the code in this project mirrors rclcpp and rclcpp_lifecycle, which follow the ROS convention, and keeping a second style would leave every touched line at risk of churn. Reformatting everything at once keeps the churn to one pass and keeps blame readable afterwards.

A few spots need care even though this is mechanical. The macro's trailing backslashes get realigned to the new longest line. I need to confirm every line still ends with a continuation, or the macro body breaks. The level map keeps exactly the same six entries and values; only the layout changes. In the lifecycle constructors the initializer list gets a leading colon and the comma moves to the end of the line. The member order stays `node_` then `state_machine_`, which matters because `state_machine_` reads `node_->get_logger()`. In the signal handler the `log_message` call's arguments collapse onto one line because they now fit. The `snprintf` call in `log_message` spreads out one argument per line. Neither change touches the format string or its arguments.

Beyond the files I already know about, the formatter config itself and any lint hook or CI step that runs it probably need updating, so the check enforces the new style. Other C++ files in the tree will move too and need the same look.

For verification, the build and the existing tests should pass unchanged, since no token other than whitespace and brace placement changes meaning. The shared-library probe scenario is the one most worth rerunning, because it checks that `LOG_DEBUG`, `LOG_WARN` and friends, expanded through the reformatted macro, still reach a single shared `Logger::Instance`. A formatter check in dry-run mode over the tree should report nothing, and it should stay in place so regressions to the old layout are caught.